If a day folder in the recording tree holds a named pipe (or another non-regular entry) whose name looks like a recording, the review side's index opens it and hangs forever, waiting for a writer. Building a day's timeline should skip such entries and never block. Symbolic links to real recording files should still count.

Today fileNames() in DayFolder skips only entries that readdir reports as DT_DIR. It checks with fstatat and S_ISREG only when d_type is DT_UNKNOWN. A FIFO comes back as DT_FIFO, so it passes straight through as a file name. Later the openat call uses plain O_RDONLY, which on a FIFO blocks until some writer opens the other end, and that may never happen. The fix is to treat anything that is not DT_REG as needing a real check. fstatat with flags 0 follows symlinks, so a link to a regular file is still counted, and the comment about links changes to say so. A pipe, socket or device is dropped. I also add O_NONBLOCK to both openat calls, the O_NOATIME one and the EPERM fallback. This covers the window where an entry is swapped for a pipe between listing and opening, so the open returns at once. The fstat that follows can then reject it. O_NONBLOCK does not change how reads from a regular file behave, so adding it costs nothing.

The test should create a FIFO with mkfifo, named like a camera-2 recording, next to the existing folder case. It should check that camera 2 still has no days with footage and that the timeline run finishes rather than hanging. The test file needs sys/stat.h for mkfifo.